The compiler's header also declares the desk's file store, so every file that wants the compiler pulls in the desk's file-store interface too. The file store should live on its own, so that only code that actually uses it depends on the desk.

Right now this header declares the compiler class, and after it MrecFileStore, which derives from MseqFileStore. MrecFileStore loads and saves through a fresh compiler each time, and it keeps last_error and the list of problems. Because of that class, the header has to include "model/core/MseqDesk.h". Every user of the compiler therefore gets the desk's interface, even the ones that never touch a store. I am moving MrecFileStore into its own header, text/MrecFileStore.h, and dropping the MseqDesk.h include from this one. I am not forward-declaring MseqFileStore here instead, because a derived class needs the complete base type.

The files that name MrecFileStore now need to include the new header. That covers the UI code, the tests, the data loader and the player tools. Any of them that reached MseqDesk.h only through this header also needs a look. The class definition moves unchanged, so its behaviour stays the same. A build of every target is the real check. The existing load and save tests should pass as they are.